Today the SQLite catalogue reader can only read every user table at once. A caller that needs one table, for example to refresh a single table after editing it, has to pay for the whole schema. I want a read of one table by name that finds the table the way SQLite itself does: the exact spelling first, otherwise a name differing only in A..Z case. The result must be exactly what a full read reports for that table. That includes the master names and key columns of its foreign keys, even though those masters are not read. A full read should also do less work per column.

At present `readAll` makes three passes over every user table. `readFields` joins `sqlite_master` with `pragma_table_info` and brings back `m.sql` on every column row. It calls `fieldType` on each declared type and runs the AUTOINCREMENT regex once per table. `readUniqueKeys` and `readForeignKeys` also cover the whole schema. The foreign key pass finds each master through the `TTableLookup` of the tables just read, and when a REFERENCES clause has no column list it takes the master's key from `primaryKeys`. All of this assumes that every possible master has been read.

To read one table, I resolve the name first. SQLite's NOCASE folds only A..Z, which matches the `AsciiInsensitive` lookup the reader already uses. The query orders by `m.name <> ?` and then `m.name`, so the exact spelling wins and otherwise the first twin in list order does. That name then goes as a bound `m.name = ?` into each of the three existing queries, through a filter that adds the condition and its parameter only when one table is asked for. The full read and the one-table read then share a single private `read`, and they cannot drift apart. The Postgres, MariaDB and Firebird readers are taking the same kind of filter. The shared filter type and the `readTable` entry on the interface probably live in common code, and that needs a look.

The hard part is foreign keys. With one table the lookup holds only that table, so a master elsewhere would keep its declared spelling and have no key. A reference without a column list would then pair with empty fields. Reading the whole schema anyway would throw away the point of the change. Instead, when only one table is read, I resolve each unknown master with a small query that applies the same NOCASE preference and LEFT JOINs its primary key columns in `pk` order. The LEFT JOIN keeps a master that has no key. I cache the result per referenced spelling. To avoid issuing that query while the foreign key query is still being stepped, I first buffer the foreign key rows and then assemble the keys from the buffer. Declared order, grouping by `id` and pairing by `seq` stay as they are.

For the per-column cost, the table text now comes back only on key rows, and only when `LIKE '%AUTOINCREMENT%'` matches. Elsewhere it is NULL. The regex still requires the whole word, so the LIKE is only a cheap pre-filter. The AUTOINCREMENT check also moves to the row itself: key column, declared INTEGER, text present, word found. Declared types repeat across a schema, so a small per-read cache maps each spelling to its type.

Some edge cases matter here. A missing master keeps its referenced name, and its fields come out empty, as a full read gives for a missing master today. A self-reference is found in the lookup. Case twins resolve to one table, and the later queries compare exactly, so the twin stays out. A name that matches nothing returns nullopt before any field query runs. A self-reference whose case differs from the table's name also has to resolve through the lookup.

Tests should check that `readTable` gives the same entry as `readAll` in several cases: foreign keys into tables outside the read, references with and without column lists, a master without a primary key, and a missing master. They should also cover exact and case-differing lookups with twins present and an unknown name. For AUTOINCREMENT, they should check the word on an INTEGER key, on a non-key column, and on a non-INTEGER key, and that a longer word that merely contains it is not taken. Finally, they should check that `queriesRun_` resets on each call.